The wx subscription dialog sources, the news watch dialog among them, do not follow the project's formatting conventions. Includes are out of alphabetical order, empty constructors take three lines, and some calls run past the column limit. Bring this file in line with the style the rest of the UI code uses, so that formatter runs produce no churn. Behaviour must not change.

CNewsWatchDlg's source file lists the SubscriptionDialogSupport header before WxText. The ordering rule wants ui/wx/common before ui/wx/subscriptions, so the two swap. Both constructors are an empty body spread over separate brace lines. The formatter's short-function rule folds an empty body onto the initializer line, as long as the result fits the column limit. In DoModal, the lambda passed to ShowCheckedModal builds a CNewsWatch from the title and keywords controls and calls AcceptNewsWatch with m_watch. That call is too long, so m_watch wraps onto a continuation line aligned under the opening parenthesis.

I am only doing what the formatter would do, not hand-tuning. The same pass probably touches the sibling files too: CChannelPropDlg, OPMLSubscribe, the feed browser dialog and the OPML script commands. That keeps the tree consistent. Nothing semantic moves. The include swap is safe only if neither header depends on the other being included first, so a rebuild should confirm that. No new test is needed. The existing dialog tests should still pass, and a formatter check over the file should report no differences.